The text overlay and the logo watermark each carry their own copy of the same code for drawing on a photo. It copies a region out, paints it with Qt and copies it back. The hex colour option parsing is also duplicated in two places. That duplication invites drift. I want one shared routine for each, with the behaviour left unchanged.

Today DrawOverlayText and DrawWatermark both clip their rectangle to the picture and return if it is empty. Each then builds an RGB888 QImage of that size and returns if it is null, copies each row in as width*3 bytes, paints through a QPainter translated by the region's top-left, and copies the rows back. The per-row copy is needed because Qt pads scanlines while RgbPicture rows are packed. I'll move this into one function in the overlay-text header. It takes the unclipped rectangle and a std::function that receives the painter, and it clips internally so callers don't repeat the intersection. The watermark file then has to include that header.

Clipping, the empty-region and null-image early returns, and painting in picture coordinates must behave as before. A test should draw near an edge so the region is partly off the picture, and check that pixels outside the region are untouched. Separately, the two colour option handlers share one parser that yields 0x00BBGGRR. Its tests should cover the '#' prefix and reject wrong lengths and non-hex digits, leaving the colour unchanged on error.